The Run buttons on the Routine page and on the Special page of the properties window do nothing. A click is accepted, but no processing run starts. Only a tray click can start one. The Routine page's button should start the same routine run that a tray click starts. The Special page's button should start the non-routine run. Separately, when the hidden clipboard-receiver box's text changes, the new text should be handed to the run so it can write it back into the mailer.

In PropsWindow::command, a button click is matched by control name to a TfrmProps handler. Any unmatched button falls into the empty guarded("TButton") branch, so btnRunRoutine and btnRun are swallowed. A comment there says they wait for the run to exist. The run now takes a RoutineRun flag, and MainPGP becomes a std::function<void(bool)>. I route btnRunRoutine to btnRunRoutineClick and btnRun to btnRunClick. Those handlers log the tray line or the new special line and call MainPGP(true) or MainPGP(false). I wire them here rather than reusing TaskIcon1Click because the tray handler sets TrayClickBusy. A button click should not touch that guard, and the Special run needs false. The stale comment goes. The empty fallback stays for the other buttons.

For the clipboard receiver, I add an EN_CHANGE branch for txtClipboardReceiver. It is guarded as TMemo. It reads the control's text through TextOf(GetDlgItem(mainWindow_, id)) and passes it to txtClipboardReceiverChange, which forwards it to SetClipboardReceiverText if that is connected. Both callbacks may be unset before the run connects them, so the handlers check them first. The existing tray tests need lambdas that take the bool. A new test should click both buttons and then the tray. It should check the RoutineRun values true, false, true, that only the tray run saw the busy guard set, and that the log has two MainPGP-T lines and one MainPGP-F line.